The graph window keeps its own static test seams for the picture save dialog, the colour dialog, the printer list and the printer. A test has to reset each one by hand, separate from the process-wide services object that already fakes message screens, file dialogs and twips per pixel. The graph window's dialogs and printers should be faked through that same shared mechanism. Then one reset clears everything, and the window header no longer carries test plumbing.

Right now the graph window header declares SaveRequest and four std::function hook types with static setters. The source keeps function-local statics for the save, printer-list and printer hooks. cmdSaveJPG_Click calls saveHook() when it is set and otherwise calls realSaveDialog. The tests must null out every one of these hooks in cleanup, next to sbMsgScr_SetAnswerHook. That is easy to forget. It also duplicates what the Services struct already does for the import and export file dialogs, where an empty member means the real dialog.

I will move these seams into Services. That means a picture file dialog taking the shared SaveFileRequest from outputrequests.h, a colour dialog, a printer list and a printer factory, and the Services comment gets updated to list them. The header then drops SaveRequest, the hooks, the QPrinter forward declaration and the functional, memory and optional includes. The header no longer needs those includes once the hooks are gone, and I should check that the header still compiles without them. The tests set m_fakes members and call m_fakes.reset() in cleanup. Tests should still pin down three cases for the picture save: a nullopt cancel shows no message, an empty name shows the cancellation warning, and anything other than Yes to the overwrite question keeps the file. The colour dialog cancel should leave GraphColors unchanged.